The splash window (TfmLogo) exposes its labels, frames and timer as public members. Anyone can reach in and change or fire them. The window should keep its controls to itself. Tests should still be able to check the window's contents without relying on that public access.

Today TfmLogo declares pnLogo, Label11, Label12, Label13, Bevel1, Image1 and tmLogo as public pointers. The splash tests read them directly, for example fmLogo.Label11->text() and fmLogo.tmLogo->fire(). The about window and the connect window have the same pattern. Those public pointers let outside code alter controls the form owns. I'll move the seven pointers into the private section, alongside restoreCursor and the m_timeUp and m_hourglass flags. I'll add a note that they are named as their object names. Each control's objectName probably already matches its member name, but that still needs a look in the constructor, since the tests will rely on it.

I won't add accessors. The tests will instead look the controls up by object name through a small Child helper: Child<QLabel>(fmLogo, "Label11"), Child<VTimer>(fmLogo, "tmLogo"). That keeps the public interface to FormCreate, FormShow and tmLogoTimer. The splash test should still pin the same things: the label texts and fonts, the 3000 ms interval, a timer that is inactive until shown, and a single fire that hides the window and clears the wait cursor. TfmAbout and the connect window need the same treatment, and so do their tests.